JSON export runs a full extra pass over every selected call, working out each call's outcome, before it writes anything at all. On large selections this delays the first output and walks the call list twice. The export should work out each outcome once, as that call is written, and the output must stay byte-for-byte the same, including the summary counts.

Right now `WriteJson` starts by building an `outcomes` vector: one `CallOutcome` for each entry of `selection.calls`. It then computes the `Summary` from that vector, and only after that writes the sessions and then the calls. The call loop simply indexes into the outcomes it already has. The summary is only printed at the very end, after the last call is flushed, so nothing forces that early pass. I can fill `outcomes` inside the call loop, calling `CallOutcome` on the call I am about to compose and passing `outcomes.back()` to `ComposeJsonCall`. Then I call `Summarise` after the final write. That way each call is touched once, while it is hot, and writing starts right away. I still keep the vector rather than tallying counts on the fly, because `Summarise` takes the selection plus the outcomes and I would rather not change its contract.

I need to confirm that nothing in the sessions section between the two spots reads `outcomes` or `summary`. Moving the declarations means the compiler will flag any such use. `CallOutcome` takes only the call, so the order relative to `stateJson` does not matter. The vector still grows in the same order as `selection.calls`, and I keep the `reserve`. With an empty selection the loop never runs and `Summarise` gets an empty vector, which is the same as before. A test should compare the full JSON, both the call entries and the summary counts for each outcome key, against the previous output. It should cover an empty selection and one large enough to trigger the `kGathered` flush.